The library app cannot yet be driven by import links: a kavira://import link given at start-up, or passed on by a second launch of the program, should become a pending download that waits for the user's answer. The test host cannot stand in for this, so the behaviour cannot be tested. It needs to report start-up links, be able to fail when asked for them, and deliver links from a later launch.

The test host already fakes drops. It keeps a map of callbacks keyed by an incrementing counter, and an unsubscribe function removes the callback again. LibraryApp now calls setUpLinkDelivery in start and keeps an m_unsubscribeLinks handle, so the host interface probably gains currentLinks and subscribeNewLinks. I give the fake the same shape as the drop side: a second map of callbacks, sharing m_nextKey. I also add a deliverLinks helper that tests call to play a second launch. It loops over a copy of the map, so a callback that unsubscribes while it runs does not break the loop. A linkSubscribers count lets a test check that the app unsubscribes when it is destroyed.

For start-up, the fake returns startLinks. When currentLinksFail is set, it throws Error instead, so a test can check that the app survives a host that cannot report its arguments. Tests should pin down several things. Non-link arguments such as --verbose are ignored, and so are non-import links. A later valid link replaces the pending one, which also clears a missing name. After the app is destroyed, the subscriber count goes back to zero.